Failed and cancelled jobs in a batch report the wrong things. An encoder that dies on a signal should not look like a stop the user asked for: its block should say it ended abnormally, with the signal number, and any error line it printed before it died. When the encoder writes its run statistics after a failure line such as "Failed writing data to output stream", the reason should still be the failure line, not the statistics. A job cancelled part way should also report the play time it actually encoded, not nothing, so the ratio stays meaningful.

The batch run tests pin down what a job's outcome says. The cancel test already checks that every outcome is unsuccessful with an empty reason, that nothing is done and that only the earlier complete file remains. The failure table covers a full disk and an exit with nothing said, but not an encoder killed by a signal. The full-output-folder test has the fake encoder print only the failure line before exiting 1. That hides the case where the encoder keeps talking after the failure. The reason probably comes from the last message line today, so "Average bitrate: 75.7 kb/s" would win.

The reader is gaining a wider error test: a line counts as an error if it holds "error" or "failed", case folded. So the reason can come from the last error line and not the last message line. The full-disk test should make the fake encoder say the failure line, then a blank line, then the statistics, and still expect the folder to be named first.

For crashes, the fake encoder gains LUMIO_FAKE_SIGNAL, which flushes its output and raises that signal. A death by signal probably follows the same path as a cancel kill today, and that is why it ends up with an empty reason. I add two rows. Signal 11 alone must read "エンコーダが異常終了しました (シグナル 11)". Signal 6 after "ERROR: FLAC decoding failed" must append the error line after a colon. Both rows keep the expectation that the file leaves no output. The runner has to tell a signal it sent itself from one it did not. I still need to check how it records that.

For the cancel, each job gets a PlayTime of 10000 ms and the fake encoder stops at kHalfWay. The encoded time should be the job's progress fraction times its play time, read through the new BatchProgress::JobFraction. With one job at a time, the first outcome must then report 5000. With more running at once, the other jobs' fractions are not fixed, so I check it only when parallel is 1.